The delay history is capped at a fixed number of rows, so a lag that reaches further back loses the values it needs. Snapshots also carry only the raw rows and drop the jump breaks. The history should keep every row a lag still reaches and save and restore its breaks, and blocks written the old way should still load.

Today SectionData hands out a pointer straight into the history's data with a length of Size() times eight. A block like that can only be a raw image of the rows. The history is going to grow past kRows, so the block has to carry the break records and a trailing length as well. Once it is built rather than pointed at, something has to own the bytes until the caller has read them. I'll give DelayMgr a block_ member that WriteBlock fills, and return its data. A local buffer would dangle, and writing into the history itself would mix snapshot state into the live rows.

KeepBeforeJump gets an order argument, the lowest derivative that may jump when the values themselves do not. It defaults to 1 so existing callers keep their behaviour. The header's row count is clamped to UINT16_MAX because Rows() can now exceed 16 bits. Restore and convert check the block with BlockRows and size the fresh history to at least kRows. Tests should pin the new block lengths, a write, restore and rewrite round trip that matches byte for byte, and that old image-only blocks still read.